ZipContainer's public constants, the entry-count limit and the per-entry size cap, are still spelled in SCREAMING_CASE. Other constants in the codebase are moving to the k-prefixed camel-case style. These two should follow suit so the header's naming matches, and the class comment and callers should refer to them by their new spelling.

The header declares two static constexpr members on ZipContainer: the entry-count limit, 65535, and the entry size cap, 1 << 30 bytes. The class comment explains that entries above the size cap are refused so a hostile archive cannot exhaust memory, and it names the cap in the old style. The only problem is naming. Nearby code is adopting the kCamelCase form for constants, and these members stand out against that. I rename them to kMaxEntries and kMaxEntrySize and keep their types and values unchanged. I also update the comment so it does not name a constant that no longer exists.

The rename is a plain spelling change, so there are no behavioural edge cases. Every use has to follow, though. The writer test that loops up to the entry limit needs the new name. The implementation probably refers to both members as well, and I still need to check that. The existing tests covering the limits should keep passing once they use the new names, and that is the only test this needs.